Any command the tool does not recognise, including a typo, is quietly handled as the module command, so mistakes produce confusing output instead of an error. Unknown commands should be rejected, and module handling should run only when the user actually asks for "module".

Today Run compares the command against "ports", "send", "text", "time", "host-address", "channel" and "transmitter" one by one, and anything else falls through to Module(args). So "module" works only because it is the default, and a misspelled command is treated the same way. I want every command to be named explicitly. I'll put them in one static map from name to handler, with "module" as its own entry, and dispatch through at(). That keeps the name list in one place and makes an unknown name fail instead of silently reaching Module. The map uses std::less<> so lookups can be heterogeneous. Building it as a function-local static means it is made once.

With at(), an unknown command throws std::out_of_range. I still need to check how the caller of Run handles that, and whether it turns it into a clear error message and exit code rather than an uncaught exception. A test should check that each listed name reaches its handler, that "module" still reaches Module, and that an unknown or misspelled command never runs Module.